The source encoding and field separator are plain unscoped enums today, with prefixed enumerators such as seUtf8 and fsComma. Those names spill into the whole namespace, and the values convert silently to int. An encoding could be compared with a separator, or passed where an integer is expected, and the compiler would not complain. Both types should become scoped, so their values are named through the type and do not convert implicitly. Every place that names these values should keep working: the reader, the window's lists, the tests and the fuzzer. Behaviour stays exactly the same.

TSourceEncoding and TFieldSeparator are declared as unscoped enums. Their enumerators (seWindows1252, seUtf8, seUtf16, seAutomatic, and fsTab, fsSemicolon, fsComma) sit directly in the tabulor namespace and carry hand-made prefixes to avoid clashes. Nothing stops an encoding from being mixed with a separator or with an int. The prefixes only stand in for scoping that the language already provides, so I am turning both into enum class with plain names: Windows1252, Utf8, Utf16, Automatic, and Tab, Semicolon, Comma. The order stays the same, so the underlying values do not change.

I could leave the enums unscoped and just give them a fixed underlying type, or wrap them in namespaces. Neither removes the implicit conversion to int, and that conversion is the real hazard. With enum class, EncodingName and SeparatorByte keep their switches over every enumerator, which keeps them exhaustive, and the compiler can now warn about a missing case just the same. Each switch already falls through to a default return after the switch, so that behaviour is unchanged.

The cost is that every use must be qualified. In this test-helper file that means the SheetForms table, the encoding checks in EncodeText, and the tab test in InForm. SeparatorByte already takes a TFieldSeparator, so the CsvText call needs no cast. Elsewhere, the decoder's FindForm and CheckedBytes need updating, and so do the ThrowMalformed calls in the UTF-16 reader, the window's EncodingEntries and SeparatorEntries tables, the request and file-error tests, and the fuzzer. The fuzzer probably builds the encoding from an input byte. If it uses an integer cast or an index there, that still compiles with a scoped enum, but I should check that it only produces values within range. The request test maps combo indices, including 4 and -1, to the Windows-1252 and Tab defaults. That mapping goes through the entry tables, not the enum's integer values, but I should confirm nothing else relies on arithmetic over the enumerators. ETextFault's Encoding field is compared against Automatic in the fuzzer, and that comparison stays well-formed.

One edge case is any code that streams or prints these enums, for example a gtest value printer or an ostream operator. A scoped enum will not stream as an int without a cast, so any such spot needs a look. Aggregate initialisation in the tables such as SheetForms and cases[] works unchanged with scoped values.

No new test is needed, since the behaviour is identical. The existing suites should pass unchanged apart from the renamed values: the six sheet forms, the malformed-text messages naming the encoding and the line, and the combo-index mapping. A successful build is itself the main check that no implicit integer use remains.